Switching on the automatic input gain or automatic output gain while audio is playing should not make the level jump. Each automatic gain should begin at the value its manual knob was set to and move gradually from there, instead of snapping to 0 dB or straight to its target. Sudden steps when the auto mode is engaged live are audible and disruptive.

When an automatic gain is enabled mid-stream, its internal state probably isn't seeded from the manual setting. Either the tracker starts at its default of 0 dB or it applies the computed target right away. In both cases the output level steps at the moment of the switch. The fix I want is for the auto gain path to take the current knob value (inputGainDbA for input, outputTrimDb for output) as its starting point when it turns on, and then smooth toward the target as it normally would. The seeding has to happen on the transition itself, not only during prepare, because prepare has already run by then. It also has to cover both gain stages, and I still need to check exactly where each one holds its state.

The test loops over both auto parameters. It sets the knob to 6 dB and prepares the processor. It renders one second of -30 dB pink noise, switches auto on, and renders the rest. I cut the signal at a whole number of blocks so the switch lands on a block boundary. Then I compare the first 50 ms of the output, offset by the latency, against the same stretch of the input plus 6 dB, allowing 1 dB. That shows the gain starts at the knob value rather than at 0 dB or at the target level.